The default-sky end-to-end test has its own private helper that compares two rendered pictures by mean per-channel difference. Another end-to-end test, on skyui's viewport against the render of its after.json, now needs the same comparison. Both tests should use one shared, identical measure from the common test utilities, so a picture-comparison threshold means the same thing in every test.

In the default-sky test fixture, meanDifference is a static member. It returns 1e9 when the two bitmaps differ in width or height. Otherwise it reads each pixel of both as RGBA float, adds up |a − b| over the red, green and blue channels, and divides by three times the pixel count. The test compares the mean difference against 0.005 for the "same" case, and prints the "no sky at all" value for contrast. The new interface test will compare skyui's viewport with a fresh render of after.json. Copying the helper into that file would let the two drift apart, so I'm moving it into the shared qwtest helpers, next to meanLuminance. The mean helper in this fixture already forwards to qwtest::meanLuminance, so there is precedent for that.

The body moves over unchanged, so the 1e9 sentinel for mismatched sizes and the three-channel average (alpha ignored) stay exactly as they are. The declaration's comment should say both. The shared source needs <cmath> for std::fabs. Once the member is gone, the two call sites in the ThePostExample test call qwtest::meanDifference, and its 0.005 expectation still holds with no other edits. I should check whether this file still needs <cmath> for anything else. No new test is required for the move itself: the existing default-sky assertions pin the behaviour, and the new interface test will exercise the shared helper.